The catalog writer can only put objects under the "Tables" container, and its comments mention only tables and queries. Writing relationships into a Jet database needs their MSysObjects rows under the "Relationships" container. There must also be a way to look up an existing object's id by name and type, so callers can check before adding or removing one.

Right now CatalogWriter::add always resolves its parent through tablesContainerId, which scans the catalog for a Container entry named "Tables" under parent 0x0F000000. It also runs refuseTakenName on every object. I want NewCatalogObject to carry a container name that defaults to "Tables", so existing table and query callers keep working unchanged. The lookup then becomes a general containerId(catalog, name), and its corrupt-database message names whichever container is missing. The constant gets a neutral name, because that parent is the top-level one for all containers. I skip refuseTakenName for Relationship objects. Their names sit in a separate space from tables and queries, and the existing rule is written for those two kinds.

For lookup I add a const find(name, type) that wraps Catalog::find and returns an optional id. This is easier than having callers scan entries themselves. Tests should cover three things: a relationship lands under the Relationships container, the default stays "Tables", and find returns nullopt for an absent name.